Long menus can end up partly off the screen. If an item is wider than the screen, or if a list is opened near the right or bottom edge, the window runs past the edge or fails to open at all. A long menu should always open whole and fully on screen, with any item that is too wide cut at the screen edge.

Right now fill_long_menu defines the window as longest + 2 wide with no upper bound, so one very long item makes the window wider than the screen. open_long_menu then hands the caller's column and row straight to windows_.open_window. A list placed near the right or bottom edge therefore overhangs the screen, or open_window refuses it and the menu does not appear. There are two separate causes. The first is size: I cap the defined width at windows_.screen().columns(), which cuts a too-wide item at the screen edge. Height is already capped by maximum_rows, so I leave it alone. The second is position. In open_long_menu I look up the defined size through windows_.window_size and pull column and row back so that column plus width and row plus height fit on the screen. I also clamp at zero so that a window as big as the screen starts at the origin.

I prefer moving the window to shrinking it, because the list then stays readable and complete. If window_size returns nothing, I keep the requested position. Tests should check that an over-wide item produces a window exactly screen-wide, and that opening at the bottom-right corner moves the window so it fits. The item layout code probably still uses `longest` when it draws and pads items, so I still need to check that drawing clips correctly to the narrower window.